Loading photos and rewriting IPTC data report failure only as a false return value. Load callers get an optional error text; the IPTC rewrite gives no reason at all. A caller can ignore the result, and a failed open can leave the window partly changed. Separately, an icon file with a broken entry is accepted, because its reader silently skips the entry. Failures of these calls should always surface with a German message that names the file and the reason. A failed load must leave the picture and its parameters untouched, and damaged icon files must be rejected like other cut-off pictures.

Today LoadFromFileAuto returns bool and fills an optional QString* error, and InjectJpegIPTC returns a bare bool. Saving already throws Error, so the image I/O interface is split between two error styles. With the bool form a caller can drop the message, or go on after a failure. The open-photo path probably clears the view or changes Params before it knows the read worked. I want both calls to become void and throw Error with a German message naming the file and the reason. The contract stays that `pic` and `io` (or the JPEG file) are left unchanged on failure. On the view side, the layer-level LoadFromFileAuto also throws, and the open flow reads the photo into a local Picture/IOParams first through RunGuarded. Only then does it clear and show it, so a bad file leaves the current photo, template and undo steps alone.

The header comment also has to cover icons. The completeness pre-check in ReadRaster currently handles JPEG, GIF and BMP. The ico reader skips a broken entry instead of failing, so ico files need a completeness check too. The documentation should say an icon file shows only its largest entry.

Every caller of both functions has to move from checking a bool to catching Error, or to letting it propagate to a guarded UI boundary. I still need to search for all of them, including any IPTC caller. Tests that passed `&error` need a small helper, here testsupport::LoadError, that catches the throw and returns the message. Tests should pin down that a failed load leaves `pic` and `io` as they were, and that a truncated icon fails to load. They should also check that a missing or non-JPEG file makes InjectJpegIPTC throw and leaves the file's bytes unchanged.